The simulated framework that our driver tests run against treats a failed start as harmless. When prepare hardware or D0 entry fails, the device stays alive and nothing else happens. The real framework removes such a device, and removes it as after a surprise removal when the start was a return from a low-power state. The simulation also has no surprise removal at all, and nothing happens after the driver calls WdfDeviceSetFailed. I want these removal and restart paths to behave as the framework does, so tests can check what the driver does on its way out. Tests should be able to trigger a surprise removal through `platform::device::SurpriseRemove` and choose whether the hardware disappears before or after the driver is told.

Today `PrepareHardware` calls `CallReleaseHardware` when the driver's callback fails, and then it simply returns. `EnterD0` returns the failing status from D0 entry. When an interrupt enable, post-interrupts-enabled or the net adapter power-up fails, it runs D0 exit to `WdfPowerDeviceD3Final` and returns. In every case the device object lives on. `Remove` is the only way out: it calls `ExitD0` if the device is in D0, `ReleaseHardware` if hardware is prepared, then self-managed I/O cleanup, then `Delete`. No path calls `EvtDeviceSurpriseRemoval`, and nothing acts on WdfDeviceSetFailed. So tests cannot see the driver being torn down after a failed start or a reported failure. The framework does not behave this way.

I want a single removal routine inside the pnp namespace, so that every path shares one order. The order is: the surprise-removal notification if this is a surprise removal, then the optional hardware-going hook, then D0 exit to D3Final if the device is in D0, then release hardware if the state is anything but Added, then self-managed I/O cleanup, then delete. I will build it from `CallD0Exit` and `CallReleaseHardware`, not from the public `ExitD0`/`ReleaseHardware`. That keeps it free of those functions' state expectations. `Remove` and a new `SurpriseRemove` both go through it. The hook lets a test choose whether the hardware vanishes before the notification or only after it.

A failed start calls a small helper after its own undo steps. The removal is a surprise removal unless the previous state was `WdfPowerDeviceD3Final`. When D0 entry fails there is no D0 exit. That failure branch also fixes a quirk: today `OnD0EntryReturned` runs twice when D0 entry succeeds, once inside the callback branch and once after it. I will call it exactly once. In the prepare-hardware failure, `CallReleaseHardware` runs before the removal. The removal routine then reads the state again, and I expect release hardware leaves the state at Added, so the driver's release callback does not run twice. I need to confirm that in `CallReleaseHardware`.

For WdfDeviceSetFailed I will record a pending action on the device record. Repeated calls merge so that "no restart" wins over "restart". Then I queue a work item through the executive, because the framework acts on the failure from its own thread and not inside the driver's call. When the work item runs, the device may already be gone or being deleted, so it checks under the wdf lock and returns early. For a restart it leaves D0 and releases hardware. It then prepares again with the resources saved at the last prepare, and enters D0 again, from D3Final, only if the device had been in D0. If a step fails, that step removes the device itself. A device still in Added has nothing to restart. Any other action leads to a surprise removal. The WdfDeviceSetFailed implementation probably has to call the new `OnDeviceSetFailed`, which reads the last entry of the device body's `failedActions`. That wiring still needs a look.

Other things change along with this. The header comments for `PrepareHardware` and `EnterD0` must say the device is removed on failure. The existing pnp test around interrupts with missing descriptors loops on a single device. It must now expect the device to be gone, with only the driver left live, and add a fresh device for each case. The probe driver needs a surprise-removal callback.

Tests should pin down several things. Each failing step should produce its exact event sequence, followed by release hardware, cleanups and device deletion. D0 entry failure should produce no D0 exit. A resume from a low-power state should bring a surprise-removal notification. A device-context test should check that the register window is already marked removed at D0 exit, whichever order the hardware goes in. Further tests should cover WdfDeviceSetFailed with restart and without it, including a device removed before the work item runs.